Every function that can fail reports the failure in its own way. The atomic file writer returns an optional error text where empty means success, settings reading returns a pair of a flag and a message, and decoding returns its own struct. Callers have to remember which convention applies, and passing a failure upward takes boilerplate. The atomic write and its streaming commit should report success or failure in the shared form the rest of the program is moving to, with the same error texts as today.

Today WriteFileAtomically and AtomicFileWriter::Commit return std::optional<std::string>. Nothing means the write went through, and a text says why it failed. The sense is inverted: a truthy result is a failure. That is why WriteSettings has to unpack it and rewrap it into SettingsResult's {false, *error}. Settings code is moving to Status and Outcome from shared/Outcome.h, so UpdateSettings and WriteSettings would return a Status. Leaving the writer on optional would keep the odd translation at its boundary. I change both declarations to return Status and include the header. The doc comments now say that a failure carries an error text instead of "returns an error text or nothing".

In Commit, error_ stays a std::optional<std::string>, because Append and Fail store the first error there. Every early return becomes Status::Failed(*error_), and success becomes Status::Done(). The error texts themselves ("cannot save ... to the disk", "cannot replace ...") stay as they are. Once WriteFileAtomically returns Status, WriteSettings just returns its result. Every other caller that tested the optional with `if (auto error = ...)` or dereferenced it has to switch to ok() and the failure text, and that still needs a search. Tests should check two things. A hook refusing Synced gives a failed Status with the "cannot save" text and leaves the target untouched. A clean write gives ok(). They should also confirm that a failure kept from Append still comes back out of Commit.